Every command in the main command handler that changes the device state (toggling the lighting, toggling music or sync, switching profile, picking a menu entry or language) has to remember, on its own, to copy the current entry's effect and effect name, clear or set the music and sync views, and switch the view around the refresh. Each caller does a different subset, in its own order, so the screen can show a state that disagrees with the settings. A refresh alone should leave the view fully consistent, whichever command triggered it.

Right now `CMainCommands` keeps a private `TakeEffectOfEntry`. It looks up `m_state.CurrentEntry()`, copies its `EffectId` into `m_CurrentEffect` when that id is at least 0 and below `kEffectIdCount`, and then sets `m_EffectName` from the matching effect control's text. Callers mix this freely with `m_view.SwitchView()` and `m_view.Refresh(...)`. `ToggleLed` switches and then refreshes without taking the effect. The language branch of `OnMenuChoice` does the same. `ToggleMusicOrSync` and the entry branch take the effect, switch, then refresh. `SwitchProfile` clears `m_MusicView` and `m_SyncView` by hand, takes the effect, and refreshes without switching. The order of side effects depends on which button was pressed, and that is the root of the inconsistency.

I want one place that owns the derivation. The refresh should take the entry's effect and name, take the music and sync views from the profile record, and end with the view switch. Each command then only changes the settings and calls `m_view.Refresh`. The helper and its declaration go away. Fixing each caller would just keep the duplication. The refresh has to keep the same guards: a missing entry or an out-of-range `EffectId` must leave the current effect alone, while the name is still refreshed. The sync view's switch refresh no longer checks the profile buttons; checking them has to move to the effect-driven path. I still need to confirm that the record's music and sync switches really are off after `SwitchProfileRecord`, so the views come out off as they did before.

Tests should pin down that after each of these commands the effect, the effect name, the view flags and the checked profile button agree with the settings. They should also confirm that the switch happens as the last step of the refresh, and that an invalid effect id keeps the previous effect.